When a source file is modified or truncated while sfx_pack is packing it, the run currently succeeds. The archive can then hold a mix of old and new bytes, or a shortened file. The run should instead fail with an input error that names the file that changed.

Today ArchiveWriter walks entries_ and writes each one. Directories and zero-size files go through write_empty, and everything else goes through write_file. A PackEntry carries the size and a capped mtime that the scan recorded. Nothing compares those against the file once reading is done. A file that grows, shrinks or is rewritten partway through still produces an archive that looks valid. Since the header already promised entry.size, a change makes the packed content a mixture, or cut short.

After each non-directory entry is written successfully, I re-stat its path. I compare st_size with entry.size and both parts of st_mtim with the scan's timestamp. The stored mtime is capped, so I can't compare against it. The walker therefore has to keep the raw st_mtim in a new seen_mtime field, and PackEntry needs that member. Empty files are checked too, because they may have gained bytes. A failing stat becomes a read_fault, and a mismatch becomes changed_fault, which probably needs adding alongside read_fault. A test should rewrite or truncate a source file during a slow pack and expect an input fault that names it.